The command-line tool offers only init and verify, so the login password can be changed only through the graphical screen. We want a password command that changes it. It should take the new password from the SALVORA_NEW_PASSWORD environment variable, or else ask for it at a prompt. That lets scripts and headless setups rotate the password without the GUI.

Today `run` takes args, the app folder, and out/err streams. It looks up the command in the static `commands()` table and builds a `PrintingDialogs` from just out and err. Nothing can read input, so a command has no way to ask for a value. I'll add a "password" entry to the table, taking its runner from `passwordCommand()`. The help text names SALVORA_NEW_PASSWORD and the prompt, so users know both ways in. `PrintingDialogs` gets a `prompt` that prefers the environment variable. Otherwise it writes the label to err and reads one line, dropping a trailing carriage return. It returns empty at end of input.

To make this testable, I'll add an overload of `run` that takes an `std::istream&` and passes it into `PrintingDialogs`. The existing signature forwards `std::cin`, so current callers stay unchanged. That means `<iostream>` in place of `<ostream>`, and the header needs the new declaration. Tests should pin down a few things: the password is read from a supplied stream; the environment variable takes precedence over the stream; and empty or exhausted input gives a failure exit code, not a blank password. The behaviour on empty input probably lives in the command, so it needs a check there.